The benchmarks get their noise input from a header of their own in the bench namespace. Meanwhile the tests have their own signal-generation support. Keeping two copies of white-noise generation invites drift, so the benchmarks could end up measuring different input from what the tests check. The benchmarks should use the same shared signal support as the tests, and the behaviour each benchmark measures should stay as it is.

Right now the output-filter benchmarks, the decimating one and the full-rate FIR baseline, include "WhiteNoise.h" and call vq::bench::whiteNoise<T>(count, seed). The AutoControl, metering, FFT convolver, real FFT and centre-extraction benchmarks do the same, sometimes with an amplitude argument. I want a single generator shared with the tests, so every call site becomes vq::test::whiteNoise and includes "support/Signals.h". The arguments stay the same, including seed 7 here and 0.5 in the meter benchmarks. That keeps the inputs as they are, as long as the test helper uses the same algorithm and the same parameter order. I still need to check that, because silently different noise would make timings hard to compare and could change results for seed-sensitive paths.

Rewriting the bench header to forward to the test one would keep both names alive, so I'd rather switch every caller and drop the old header. The benchmark target's include paths probably need to reach the test support directory, and any build reference to the old header has to go. I should grep for leftover vq::bench::whiteNoise uses. There's nothing new to unit test. What matters is that the benchmarks build and run.